A listing whose lines are very long, such as a whole XMLTV file written without line breaks, cannot be filtered today. The reader holds each line whole, so memory grows with the line, and a line past its fixed limit stops the run with an I/O error. Such a listing should come out the same as the same listing with line breaks, and memory should stay bounded by the read block whatever the line lengths are.

Today `CopyListing` reads physical lines straight from the `LineReader`. It takes the first line for `WriteFirstLine`, then passes every later line, with its `LineMarks` turned into a scan by `ScanMarkedLine`, to `ProgrammeFilter::FilterLine`. The reader keeps the whole line in its buffer and raises `EInOutError` once a line passes `kMaxLine`. The fault lies in that model. Raising the limit, or joining the reader's pieces back into one string in `CopyListing`, would keep memory tied to line length, so neither fixes it. The reader should hand out a long line in pieces of at least a read block, and `CopyListing` should read through a splitter layered on it that yields element lines, one element to a line, together with their `LineScan`.

The splitter owns the end-of-input test, because the reader's `AtEnd` is never true in the middle of a line that is still going on. The first line also has to come through the splitter. The encoding look-ahead still uses `reader.Peek` before anything is read, so the reader's buffer alone holds those bytes. Once lines are split at tags, text before a tag, or differing indentation, can move an element's start past the fixed 20-character head. So `ClassifyLine` now counts the head from the first character that is not a blank or tab. It uses the reader's marks only when that head still falls within the first 32 bytes, and otherwise scans the head itself.

Some edge cases need care. A "<" or "&" can sit exactly where one piece ends, which leaves a piece's marks incomplete. A Ctrl-Z can fall inside a piece. Indentation can be longer than 12 bytes. The reader tests already join pieces back together and check marks only for lines that came whole. A filter test should probably check that a listing with no line breaks, read with a tiny block, gives the same output as the same listing with line breaks.